While multi set point is off, merely opening the main cook temperature, time or sensitivity in an editor copies the stored main value into step 1, even if the entry is then refused. Step 1 should follow the main value only when a change is accepted, so that just looking at a value never alters a product.

Today copyMainValueToStep1 runs when a value editor opens. For CookTemp, CookTime or CookFlex, and only while segmentEnabled is 0, it writes the stored main value into segment 0 and returns that field. The copy is unchecked, so a stored temperature beyond every range still lands in step 1. Because it happens on opening, a refused or abandoned entry still leaves step 1 changed, and simply looking at the cook time rewrites the product. The accepted path already carries the following: the existing test CookTimeReachesStep1OnlyWhileMultiSetPointIsOff covers storeProductValue, and that function returns the fields it wrote.

I mean to delete copyMainValueToStep1, its header declaration and its unit test, instead of adding guards to it. Once the copy on opening is gone, the function has no job left. I still need to check whether the code that opens an editor calls it, and drop that call. The widget tests need new names and new checks. One should pin down that step 1 changes only after an accepted entry while multi set point is off. Another should show that opening the cook time and leaving it, or having the entry refused, leaves step 1 untouched.